The camera tests build the emulator's one-camera list inline: a "[" string, then the Quorix camera's JSON literal, then "]". With GCC 12 this draws a -Warray-bounds warning about a copy out of bounds, even though no such copy can happen. The warning is noise, and in a build that treats warnings as errors it can break the test build. The tests should build cleanly under GCC 12. They should keep testing exactly what they test now. Wrapping a camera in a one-item list should read the same way in every camera test.

Across the camera discovery, format, source, rate and loss tests, every run of test::kQuorixCamera alone is built as std::string("[") + test::kQuorixCamera + "]". kQuorixCamera is an inline constexpr char array of known length. GCC 12 can see that length at each call site, and when it inlines the concatenation it reports -Warray-bounds on a copy that cannot actually go out of range. The code is correct; the compiler is wrong here. Because the same expression appears in many tests, the warning repeats at each one.

I could silence the warning with a pragma or a build flag. That would also hide real out-of-bounds reports in test code, so I won't. Instead I'll put the concatenation in one helper, test::listOf(const char*). It gets declared in the shared test header next to kQuorixCamera and defined out of line in the test support source. Out of line, the compiler no longer sees the literal's length where the string is built, so the false warning should go away. This probably holds unless link-time optimisation inlines the helper back in, which still needs a look. The helper's output is the same string as before, so every call site keeps its meaning. The CameraBusy test builds its JSON from a different literal plus a variable, so I'll leave it as it is.

While in these files, I'll move the small ReportedTo guard out of the loss and busy tests and use a shared test::ReportsTo in its place. That guard sets the application's messages for the run and clears them when it goes out of scope. No new test is needed. What counts is that the existing camera tests build without the warning under GCC 12 and still pass unchanged.